The module table that drives the navigation tree is hard to read and extend. Each module's settings (its list, whether it allows new records, searching, the address book or payment, its base filter) are spread over several statements inside braces, so you cannot tell at a glance what a module does. The business windows will soon register their window factories in this table too, which would make it worse. I want the table rewritten so each module reads as a single line in tree order. The modules, their order and their behaviour must stay exactly the same.

Right now MakeTable builds a QVector<TModule> through a local lambda, add, which appends a default TModule, sets Name and Root, and returns a reference to the last element. Each module that needs more than that gets a braced block that assigns MakeList, CanNew, CanFind, AddressBook, OffersPayment or BaseFilter one by one. The content is right, but the shape is poor. The 送修登记 entry wraps onto a second line, the History entry does too, and there is no column-like layout to compare rows. The trailing comment also says the business windows will register their Window factories here, which would add yet another assignment inside each block.

I want a free function in the anonymous namespace that returns a fully built TModule from its arguments, so the table becomes a braced initializer list of calls, one per module. Its arguments are name, root, an optional list factory, a set of capabilities, an optional base filter and an optional window factory. The four booleans are the awkward part. Four positional bools would be unreadable at the call site. So I use a small unscoped enum of bit flags, NewEdit, Find, AddressBook and Payment, and OR them together. A line like NewEdit | Find | Payment then says what the row allows. A builder-style chain of setters was the other obvious option, since add already returns a reference. But it keeps the noise I am trying to remove and still does not give one line per row.

I need to watch name clashes. The enumerator Payment lives in the anonymous namespace, and ModuleNames::Payment is a QString in its own namespace. The Payment row always uses the qualified ModuleNames::Payment, and the flag is used unqualified, so they should not collide. I still need to check that nothing else in this file uses a bare Payment or AddressBook that would now resolve differently. The member m.AddressBook is reached through the object, so the enumerator does not shadow it. Each field is set from flags & X, which yields an unsigned that converts to true when non-zero. That is what I want if the TModule fields are bool, which they probably are.

The behaviour must match what add produced. Rows without a list pass nothing, so MakeList stays an empty std::function, exactly as before when add never touched it. BaseFilter defaults to an empty QString and Window to an empty function. The new function starts from a default TModule just as add did, so any TModule field it does not name keeps its default. The History row keeps Find only, with the filter IS_PAY = 1. 进货明细, 销售明细 and 库存盘点 keep a list with no flags. 数据字典, 配件入库, 配件销售 and the three menu-only rows (TheUnit, Payment, Right with an empty root) keep neither list nor flags. The order stays the tree's order, with the menu-only rows last.

I also update the comments. A row without a list opens its window when its node is chosen. The business windows will fill the window parameter as they are built. I tidy the closing-namespace comments while I am in the file. No caller should need to change, because Modules() still returns the same vector.

A test should pin the table down row by row against what it is today: the count, each Name and Root in order, whether MakeList is set, and the values of CanNew, CanFind, AddressBook and OffersPayment. It should also check the History row's BaseFilter and that no other row has one. That catches a misplaced flag or a swapped argument, which is the realistic mistake in this kind of rewrite.